Building a job stream is slower than it should be: every emitted instruction adds only a few bytes, and appending those bytes to the output buffer costs a noticeable share of the total build time. Appending should be cheaper, with identical output and the same growth behaviour as today.

Today EmitMoveXY, EmitMoveZ and WriteOperands each assemble an instruction in a small local buffer and call bytes_.insert(bytes_.end(), buf, buf + n). That is correct, but for spans this short, vector::insert probably goes through its general range path on every call, and across a whole build this overhead adds up. I want a private Append helper to replace those three call sites. It first checks spare capacity, and when there is room it pushes each byte directly, which never reallocates. When space is short, an out-of-line Grow reserves max(size + n, 2 * capacity). This doubling keeps amortised cost in line with insert's own geometric growth, so writes stay cheap. Keeping Grow out of line keeps the inlined fast path small.

Edge cases are an empty vector, where capacity is 0 and the reserve falls back to size + n, and n equal to 0, which is a no-op. Tests should check that the byte output for mixed XY, Z and operand instructions is unchanged. They should also cover the first append on an empty or freshly Cleared stream, and a run long enough to force several growths.